When a segment of the Renner curve never actually reaches its second point, the segment length routine still returns the arc length at whichever parameter came closest, so sampling quietly carries on with a wrong length. Such segments should instead be rejected as failures, and the error reported to the user should name both possible causes: non-finite coefficients, or a curve that does not reach the point.

Today segment_length searches up to three stretches for roots of g, plus roots of g' for the cusp case. It keeps the candidate whose end comes closest to p1, tracked through best_miss, and returns best unconditionally. It only yields NaN when no candidate turns up at all. So if the curve with coefficients b, c, d passes near p1 but never meets it, the caller receives a finite length for a segment that does not connect its two points. I will keep the search as it is and add an acceptance test on the final miss: return best only when best_miss is at most 1e-9 times length, and NaN otherwise. Making the tolerance relative to the chord keeps it independent of the coordinate scale. I will also update the header comment to spell out the two NaN cases.

The caller in sample_curves already treats any non-finite length as an error, so no new path is needed there. Its message, however, says the curve "has no finite segment", which would be wrong for a curve that is finite but misses the point. I will reword it to say the segment is not finite or does not reach the second point, still naming the two line numbers. Tests should cover three cases: a curve that reaches p1, including a cusp arrival, still yields its length; a curve perturbed so that it falls short of p1 produces NaN and this error; and a segment with non-finite coefficients still fails.